The document rules still use bare magic numbers. The load-swallowing flag is tested against 1, and the stored encoding code is checked against the range 1 to 3 when preselecting the save dialog's encoding. Readers have to guess what those numbers mean. The rules should read in terms of named states and encodings, and behaviour should stay exactly as it is.

Right now ContentChanged takes an ignoreNextChange int and checks whether it equals 1. If it does, it resets it to 0 and returns, so the single change a load causes is not counted as an edit. Preselect offers code + 1 when the document is Stored or StoredEdited and its code lies between 1 and 3 inclusive; for a stored document with any other code it offers 1. The shared state is getting named enums: DocumentState, LoadChange with None and Pending, and EncodingCode with ShiftJis through Utf8. So I'll rename the parameter to loadChange and compare it against LoadChange::Pending, then reset it to None. I'll write the bounds as Utf16LE and Utf8.

I'm keeping the integer widths (int16_t, int32_t) and not switching to enum class. The State fields stay plain integers and the tests compare them directly, so unscoped enums convert cleanly. The values are the same 0/1 and 1/3, so behaviour does not change. The header drops its local state enum in favour of using DocumentState and includes the state header. The existing tests should still pin the swallowed load change and the stored/edited transitions.